When the picture display reads a bad stored value, its notice today only names the raw key=value pair. That is less useful than the camera notices. Each bad display setting should get its own notice that names the file, the section and the key, quotes the value, says what is wrong with it, and says that the display falls back to its default. This tells users exactly what to fix.

The notice for a rejected display setting currently reads like the file entry itself: the ini path, then "[display]", then something like autoStretch=maybe. The camera notices already use a fuller pattern. They name the key, quote the value, explain the fault and say what happens next. The message table is gaining display entries in that style: "%1 [display] %2: \"%3\" %4; the display uses its default." The %4 slot is filled by reasons such as "is neither true nor false", the whole-number range text, "does not lie above blackPoint (%1)" and "is not fit, 1, 2 or 4". A save-failure message is added as well. I give the reason its own entry rather than writing one sentence per key, so the wording for each kind of fault lives in a single place and follows the table's pattern.

The test ChoicesStayAcrossRestartsAndBadStoredOnesAreNamed has to follow. Its filter should now look for the prefix of ini path plus " [display] " plus, for example, autoStretch: "maybe". The same goes for whitePoint: "30" and zoom: "3". It should still expect exactly one matching notice per bad key. The checks that autoStretch falls back to checked and zoom falls back to "Fit" stay as they are, and so does the later check of how the file is rewritten.